Drawing an image set over a huge frame, such as 30000 × 30000 taken from a skin or style set, makes it try to compose or stretch gigabytes of pixels. That ends the program with error 0x20. Such frames should simply draw nothing. So should draws into a target that has no pixels yet. The header should state both behaviours.

The header comment on IMAGE_SET::draw says only that a null target means the back buffer of the rectangle's screen. It says nothing about a back buffer with no pixels because no window exists yet, and nothing about oversized rectangles. Each side of a frame can fit in an INT_S16 while the area is far beyond any image a decoder would produce. Composing the nine pieces or stretching the middle image then goes into create with a huge size and ends the program. The other changes make scale_image refuse any area above IMAGE_FILE_MAX_PIXELS. That is a better place than a separate check in every caller, because scale is where the size turns into memory. The draw paths probably still need a matching early check before composing, and I need to look at those.

Here I only document the contract. A target without pixels is left alone and nothing is composed. A rectangle larger than IMAGE_FILE_MAX_PIXELS draws nothing, in both draw and draw_into. Tests should pin down several things. With no window, the cache count is unchanged, composed stays null, and the middle image is untouched across every stretch and direct combination. Frames just over the limit, such as 8192 × 8193, and 30000 × 30000 frames, whether composed, stretched, direct or through draw_into, should leave the target clean. Those tests run in a child process so that an exit or a huge allocation shows up.